The live-object bookkeeping in the GDI emulation breaks around program start-up and shutdown. Objects that live for the whole run, such as the runtime's default pen and brush, can be created, checked or deleted while the tracking state is not yet constructed or is already destroyed, depending on the order statics run in. Leak checkers also report those objects as leaked at exit, though they are meant to last until the process ends. Handle validation, selection and deletion should work at any point in the process's life, and those long-lived objects should not be reported as leaks.

Today the file keeps two namespace-scope sets, liveContexts and liveObjects. MakeContext and MakeObject insert into them, FreeContext and DeleteObject erase from them, and IsLiveContext and RecordOf check them to decide whether a handle is real. DeleteObject also walks every live context and clears any brush or pen that matches the deleted object. Because the sets are ordinary globals, their lifetime follows static initialisation and destruction order. Code running from another translation unit's static constructor, which is probably where the runtime sets up its default pen and brush, can reach an unconstructed set. Code running from a static destructor or at-exit handler can reach a destroyed one. The destroyed sets also free their nodes at exit, so leak tools see the records they pointed to as unreachable and report them.

My fix is a function-local static pointer to a heap-allocated struct holding both sets. The struct is created on first use and never deleted. First use fixes construction order. Never destroying it means any teardown code, whatever order it runs in, still finds valid sets, and records still alive at exit stay reachable through them instead of showing up as leaks. A plain function-local static object would fix initialisation but not destruction, because it is still destroyed at exit and later callers would hit a dead object again. A Meyers singleton of the sets themselves has the same problem, so I deliberately leak the sets. Keeping both sets in one struct means a single accessor, Live(), and they are created together.

Every use of the old globals has to go through Live(). That covers inserts, erases and counts, and the loop over contexts in DeleteObject. The logic stays the same: stock objects still bypass the registry in RecordOf and DeleteObject, and null handles are still rejected. Initialising a function-local static is thread-safe in C++11, but access to the sets themselves is no more synchronised than before.

A test should create an object and a context, delete the object, and confirm that RecordOf now returns null and that the context's brush or pen was cleared. Ideally a second test creates an object from a static initialiser in another translation unit and deletes it from a static destructor, without crashing and without a leak report.